A fighter whose effective life statistic is very low (for example from a stance modifier) gets a maximum life of zero or less, so they begin a round or a stance change already knocked out. Maximum life should never drop below one point.

Today resetFighter computes maxLife inline as 15 × effectiveStat(fighter).life + 200 and then fills life from it. The same formula also sits in chooseStance. effectiveStat adds the stance's modifier to the class statistic, and that sum can be negative. At life −14 the result is −10. Any effective life of −14 or lower gives a value below one, so the fighter spawns with no life at all and isAlive probably reports them down before they act.

I'll move the formula into one function, maxLifeOf, declared in the fighter header next to effectiveStat. It clamps the result to at least 1 with std::max<int64_t>. Both resetFighter and chooseStance should call it, so the rule cannot drift between the two. Clamping the statistic instead would also change other users of effectiveStat, so I clamp only the life total. A test should check that life −14 gives a max life of 1, that life 0 still gives 200, and that a stance change keeps the same floor.